Today, calling "delete every row" on an access whose source is a query just returns failure without saying why. The host gets nothing in the error object to show or log. It should still refuse, and still send nothing to the server, but it should report a readable "not supported" reason at the proper error level. Then callers can tell this unfinished case apart from a real failure.

Right now _bSupprimeTout closes the access and checks that the connection is open. Then, when m_bSourceIsQuery is set, it returns FALSE quietly. Deleting a query's rows is meant to go through its browse, and that comes with the query road, which is not built yet. So the early return is the right outcome, but the error object stays empty. The host sees a bare failure with no id, level or text. I won't try to build the browse-based delete now. I'll call the existing _RaiseNotSupported before returning FALSE, so this refusal looks like the other unsupported paths. The check stays before _bInitCurrentRecord and before any statement is built, so nothing reaches the server.

For the test, the fixture has no query source, so I'll add a small CQueryAccess subclass that sets m_bSourceIsQuery in its constructor. The test resets the error and the g_nSent counter, then calls bSupprimeTout. It checks that the call returns false, that no statements were sent, that the error id is 8 with the message printed on failure, and that the error level is 2. Those last two values are what I expect _RaiseNotSupported to set; that needs a quick check. The test releases the access at the end.